When the user closes the window or the process gets SIGTERM during a long piece of work, such as a level load or many physics steps in one frame, the program keeps going until the next event poll. Long work should be able to see a pending close and stop early. The close must still reach the normal event poll afterwards.

Today the window layer reports a close in only two ways: poll_events, which drains the SDL queue and turns a quit or window close into a single close event, and quit_signalled, which covers a caught signal. Neither lets a work loop ask "is a close waiting?" without using up the event. So I want a check that looks at the queue without taking anything from it. It returns true for a caught signal, or for a queued SDL_QUIT or SDL_WINDOWEVENT_CLOSE. Pumping the queue on every item would be costly, so the answer is cached for a short interval. Once poll_events has taken the event, the cached flag has to clear.

The platform interface and the core then forward this check. That lets frame stepping and model or texture loading bail out. The window test should pin three things: the check is true before the poll, the poll still yields exactly one close, and the check is false afterwards. For a signal, the check should also report true.